The installed configurator still carries hooks that exist only for the tests. The device discovery code has `device_test_roots`, and the serial code has `serial_test_devfolder` and `serial_test_outqueue`. The program never calls them, but they are compiled into what it links, so the shipped binary has code that could make it read folders other than the machine's own. I want the program's build of device and serial access to read only the real system. The tests must still be able to run against a made-up USB tree, a made-up device folder and a faked unsent-output count. An installed-program test should confirm that none of this test machinery reaches the binary.

Today device.cpp keeps two module-level overrides, `sysfs_root` and `dev_prefix`. `SetRoot` fills them with `strdup`/`free`, and `SysfsRoot()`/`DevPrefix()` fall back to "/sys/bus/usb/devices" and "/dev/". `device_test_roots` in device.h sets them, and the serial code has similar setters. All of these are exported from the library the program links. The comment "The programs never call this" describes a convention; nothing enforces it. The hooks and their state ship in the program.

I would rather not add an #ifdef around the hooks, because that puts test knowledge back into the production sources. Instead, device and serial access will get their folders and queue counts through a small system layer, `k5194_system.h`. The program links the real implementation, and the tests link a fake that sets everything up. The tests then use one call for both folders and one for the unsent-output count. The serial tests pass null for the sysfs folder and set only the dev folder. The made-up dev folder is now given without a trailing slash. `FakeUsbTree::Dev()` keeps the separator because it builds expected port names, so the discovery tests' expectations should still hold. Every test caller needs updating: RelaySim, the device tests, the serial tests, and the `ReferenceWindow` in the GUI test. Each must clear the fake again on teardown.

The test that pins this down runs `nm -C --defined-only` on the installed `k5194-config`. It waits up to 60000 ms for nm to finish and requires exit status 0. It then requires that ` device_find_port(` appears, which proves the symbol list is real and not from a stripped binary. Finally it checks that no listed line contains "test" or "Fake". Matching on "test" is blunt, so I should check that no legitimate library symbol trips it.